The Misc/Option section of the configuration can carry ProbeHost and WebHost attributes, but they are neither read into the config nor listed in the element table. Their values are therefore lost and cannot be seen or compared. Both should be handled like the other option strings.

Right now readMisc pulls a fixed set of string attributes from the Misc/Option node: the auth-pass URLs, NewsUrl and others. The element table in elementTable() maps each one to a Kind::Text row that reads c.pmisc. ProbeHost and WebHost are not in either place, so any code that walks the table never sees them. I'll give Misc two new string fields, probehost and webhost. readMisc fills them with GetAttributeStringValue, just as it does for NewsUrl. Then I'll add two rows right after NewsUrl, with the same section, Kind::Text and kFirst.

I'm not adding a special code path, because the table is the single list that drives every consumer. A missing attribute probably reads as an empty string, the same as the neighbouring fields. The Misc struct declaration needs the two members. Anything that writes or compares Misc probably needs a look as well. A test should load an XML file with both attributes and check that the values appear in the config and in the table's output. A second test should check that omitting them gives empty text.